In the data window, the commands that add or remove rows leave the "Nº" column stale until the user leaves the page. These are cut, paste, delete, delete line, recover line, duplicate line and replicate line. A pasted copy keeps the number of its neighbour, and after a delete there is a gap. On the subject-lines pages the error list then names lines by numbers the grid no longer shows, or names a line that is gone. After any of these commands, the rows should read 1, 2, 3 … at once, the cursor should stay on its row, and the error list should match the grid.

Each record command in TMarcoDatos ends by changing the table and setting UnsavedEdits. The same goes for the menu handlers MSuprimirLineaClick, MRecuperarLineaClick, MDuplicarLineaClick and ReplicateLine. They may also toggle menu commands and update the viewport. None of them renumbers anything. Numbering and the error pass probably run only when the page is left, which is when a renumber or GuardarPagina happens. Until then the "Nº" column and the error list describe the rows as they stood before the command. The existing paste test even expects a pasted row to carry its neighbour's N, and that expectation has to change to N equal to row plus one for every row.

I want one routine on DataWindowCycle that each command calls once it has really changed something. It keeps the cursor with a bookmark taken when the table is non-empty. On the subject-lines pages (TabNomAsg, TabAsig, TabAsigProf) it resets the error table, runs GuardarPagina for the current page and lays out the errors panel again, so the list names what the grid shows. On the other pages it only calls Renumerar. Their checks can send the user to the lines' page, so running them mid-edit would be disruptive. Afterwards it returns to the bookmark, but only if the same table is still active. Putting this in the shared base class avoids repeating the page switch in seven places.

The calls must fire only when rows actually changed. CutRows and DeleteRows already return early when not done. Paste and replicate can check the count returned. MSuprimirLineaClick can use DeleteLine's bool, and duplicate calls it inside its success branch. RecoverLine returns void today, so I change it to return bool, false on the early exits and true at the end. MRecuperarLineaClick then moves out of the header as a real definition that calls the routine on success. The header comment gets a note on the false case. Other callers of RecoverLine are unaffected, because ignoring the result is fine.

A test should press Ctrl+D, Ctrl+S and Ctrl+R on a row of the lines' grid. After each, it checks the row count, checks that every Nº cell reads its position, and checks that the current index is on the copy or on the row that took the deleted one's place. It should then delete a line the error list names and confirm the list now names the remaining faulty line by its new number.